Callers of the cubic phase models and the oil model reach straight into their public data members: pressure_pa, critical_temperature, critical_pressure, critical_volume, acentric_factor, molar_weight, boiling_temperature and others. Any code can read or overwrite a model's internal state this way, so the models cannot keep their own invariants or change how they store data. The models are being moved to read-only accessor methods. The calculation interface has to use those accessors everywhere, and its behaviour and unit conversions must stay exactly as they are.

The calculation interface reads engine state directly in several places. calculateTrappingPressure returns currentPhase->pressure_pa scaled to bar. flashedComponentData pulls critical_temperature, critical_pressure, critical_volume, acentric_factor and molar_weight from liquidPhase in the alphaBeta branch. In the other branch it pulls critical_temperature and critical_pressure from oil. recuperateFlashedFluid reads oil->boiling_temperature. The phase and oil classes now expose these through camelCase accessors such as pressurePa(), criticalTemperature(), criticalVolume() and boilingTemperature(), so these raw member reads need to go.

I am replacing each read with its accessor and keeping the arithmetic exactly as it is. That means the kBarPerPascal factor, the division of critical volume by kCubicMetrePerCm3, and the kCelsiusOffset subtraction all stay. Some oil fields, critical_volume_cm3, acentric_factor and component_molar_weight, remain direct reads for now. I am leaving those alone rather than inventing accessors that the oil class probably does not provide yet.

Other code has to follow: the alpha-beta model interface getters, the loading tests, the textbook comparison helper and the Oil1 tests. They should move to criticalTemperature(), slopeIsGiven(), givenSlope(), aIj(), componentCount(), molarVolume() and secondHeavyCut().shift. The existing unit-conversion tests are the right guard. Through the accessors, they should still show Tc plus 273.15, Pc times 1e5 and Vc times 1e-6 on both phase models, and the same converted Tc and Pc with unchanged Vc on the oil. That confirms the change alters access only and leaves values as they were.